In owner-drawn lists, the screen reader often reads the wrong text for the selected row. Row accessibles stay tied to an index, so when the list's contents change and the selection moves onto a row, assistive clients keep the old name they cached. Rows also sometimes fail to report the focused state even though the list has keyboard focus. Moving the selection onto a row should make clients read that row's current text. A row should count as focused whenever its list window really holds focus. A name-change event with a bad child index must be ignored safely.

Each row accessible under the pizza accessible is created once per index by EnsureRow and kept in self->rows. It caches its text in KQ_LIST_ROW(row)->name. Reading kq_list_row_get_name probably refreshes that cache from the program's objects. The HandleEvent branch for kAccEventNameChange already compares the cached string before and after that read and emits a "accessible-name" notification if they differ. MoveToRow does nothing like this. When the list is repopulated and the selection lands on an index whose row object survived, the row keeps its identity and the client has no reason to re-query the name. It announces stale text.

I will move that before/after comparison into a small helper and call it in both places: from the name-change event, and from MoveToRow right after EnsureRow and before the same-row early return. Calling it before that return matters, because the row may be the current index with changed contents. I prefer this to destroying and recreating rows on content changes. Recreating would churn object identity, break the active-descendant tracking kept in self->current, and need a reliable "contents changed" signal that the code does not clearly have. Notifying only when the string actually differs keeps unchanged rows quiet. It also avoids a spurious re-read when the same row is announced again on purpose.

The name-change branch checks that index is below rows->size(), but it never checks for negative values. A negative childId would pass that test and then be cast to size_t, so the branch needs an index >= 0 guard as well. Separately, kq_pizza_accessible_get_name only forwards to the parent class's get_name, so I will drop it and its class_init assignment. Names still come from atk_object_set_name.

The focused state is checked with gtk_widget_has_focus on the list's widget. That is probably too narrow, because the wx window can hold focus through a different GTK widget than the one the accessible is attached to. I will map the widget to its wxWindow with WindowOfWidget, whose behaviour I still need to confirm for this widget, and ask HasFocus instead. If the mapping returns null, for example when the widget is null, the null check leaves FOCUSED off, as the old widget check did. I should also check whether other places in the file use gtk_widget_has_focus for the same question and so need the same fix.

A test should cover four cases. First, change the text behind an index, move the selection there, and expect exactly one "accessible-name" notification on that row. Second, move onto an unchanged row and expect none. Third, give the list window focus and confirm the selected row reports ATK_STATE_FOCUSED; with no focus it should not. Fourth, a name-change event with a negative or out-of-range child index should do nothing and not crash.